In the bounded Levenberg–Marquardt step, the damping added to each diagonal element of the normal matrix is proportional to that element itself. When one data point carries an exact or near-exact weight, that point alone dominates the diagonal for every parameter it touches. The damping then freezes those parameters against the curvature of the rest of the data, and the steps that follow a short line search move the fit only a tiny fraction of what the other points ask for. Rat43 with one exact point shows this. The damping should scale with the curvature of the data as a whole, so that one heavily weighted point cannot stall the fit, whatever the units.

Today `bounded_step` saves each diagonal of H into `hdiag` in FPW and then adds `mu * H(l, l)` to it before calling `ORVK_QUADPR`. The ridge retry after `hold_dependent` does the same, adding `(mu + ridge) * H(l, l)`. So both the damping and the ridge scale with H's own diagonal. That is fine while the weights are comparable. But a point weighted as exact puts an enormous term into H(l, l) for every parameter it sees. The damping then grows by the same factor and swamps the curvature the other points supply, so the damped step in those parameters collapses almost to zero.

I want a second diagonal to scale the damping. It should come from the normal matrix rebuilt with each point's weight held to at most kWeightCap times the median weight, which is what `capped_normal` computes. I'll put it in a new `damping_scale` member and declare it in the struct. It writes into FPW(NPAR+1..2 NPAR) alongside `hdiag` at FPW(1..NPAR). `capped_normal` leaves its matrix in FPW, so the diagonal element l sits at offset (l-1)(NPAR+1). Copying it down to NPAR+l-1 in increasing l never overwrites a diagonal not yet moved, because each destination lies before the source of the next diagonal. I would rather reuse `capped_normal` than invent a new weight clipping. It already encodes the cap policy, and its result is free to use because the damping only needs the diagonal.

There are several fallbacks, and each one keeps H's own diagonal as the scale. One is when FPW has no room, which I test as `ncmax * ndat >= 2` together with `capped_normal` returning true. Another is any capped entry that is not positive. The last is a capped entry at least as large as H(l, l), which means no weight was held for it. Taking the smaller of the two means the damping never grows beyond what it is today. The ridge stays proportional to H(l, l), because it guards against singularity to rounding and should follow the actual matrix. Only the mu term switches to `dscale`. I must call `damping_scale` before the first diagonal edit, since `capped_normal` may read H and the edits would disturb it.

A test should fit Rat43 with one point given an exact weight. It should check that the relative steps between searches stay near the undamped ones rather than shrinking to a few hundredths. It should also check that fits with ordinary weights are unchanged, since their capped diagonal probably matches H's.